Typing in a document with one very long line (several megabytes of words, no breaks) is slow. Opening such a file into the main window also costs more than it should, as though the line were laid out again for each size the window passes through while it settles. Ordinary typing also seems to repaint more than the text: the line-number gutter, the tab pane, the status bar and the frames behind. The editor should lay the long line out only for the width it ends up at. Each keystroke should repaint only what changed. What shows on screen must never differ from a full repaint.

The cost of a very long line is in its layout. Each layout of the whole block costs about as much as the first one, and a keystroke in that line lays all of it out again. So two things matter. The first is how many times the block is laid out before the user sees it: a window that is still resizing on show could trigger one layout per passing width. The second is how much each keystroke repaints after the layout. I plan to measure the long-line case in the benchmark next to a bare QPlainTextEdit. The regression guards belong in the editor tests, written in terms of behaviour the user can see.

For layout, the test I want sets a long line of repeated words and records the block's line count. It then resizes and shows the window and checks that the line count has not moved before the window is exposed. That means no layout happened for the intermediate sizes. After exposure, the line must end up wrapped to the viewport's real width. I check the wrap from the layout itself: every line but the last uses no more than the available width, which is the viewport minus twice the document margin, and leaves less than one word's width unused. Once painted, a resize must relayout at once and not be deferred, so I shrink the editor by 150 pixels and check the wrap again straight away.

The gutter is the subtle part. Repainting it on every keystroke is wasteful, but skipping a repaint is only correct when no line number appears, disappears or moves. A data-driven test covers these cases. A letter typed inside a line or a few cursor moves should not repaint. Return, or joining two lines, above a line that wraps onto several screen lines moves the numbers after it, so it must repaint. Return among equal one-line lines moves no number on screen and should not repaint. Adding a new last line, typing until the current line wraps, and reaching the tenth line (which adds a digit and probably widens the gutter) all must repaint. A paint counter installed as an event filter decides "repainted or not", and each case also compares the gutter as it is on screen with a fresh grab.

Checking "what is on screen" needs the backing store, not a new rendering. On the offscreen platform the window's backing store paint device is a QImage. I can cut the widget's rectangle out of it, scaled by the device pixel ratio, and compare that with the widget's grab. If the device is not an image, the helper returns a null image. The comparison then fails loudly rather than passing silently.

For typing, I first make one keystroke and let things settle. The first edit marks the document modified and retitles its tab, and the theme and stylesheet changes repaint too, so I wait until the tab pane and status bar stop receiving paints. After that, typing and a backspace must not repaint the tab pane or the editor frame behind the viewport, and must not repaint the status bar. The status label still has to repaint. This holds in light and dark mode. The edge case is a stylesheet with a see-through text background: there the things behind must repaint, or stale pixels would show.

Beyond paint counts, the test should pin down the pixels. After typing, the whole window on screen must equal a fresh grab. When the background covers, a corner pixel of the viewport must be the theme's text_area_bg. A pixel at the status label's corner must match one 30 pixels to its left in the bar, so the label's background is the bar's. This matters in case the label is made to paint its own background so that it can repaint alone.